The weights sources have drifted from the project's formatting conventions. Some files sort their includes one way and others another: the "base/..." headers sit in a separate trailing block out of alphabetical order. Some brace-initialised table definitions are crammed onto two lines while short one-statement functions are spread over three. Switch cases and trailing comments are not aligned consistently. Please bring these files into line with the house style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

In this file the include list starts with the standard headers, then "base/library.h", "host/forms.h", the rowdata and runtime headers, and "weights/weight_support.h". After those comes a second block with "base/form_registry.h", "base/screen_updating.h" and "base/steel.h", probably tacked on as they became needed. The three RolledTable constants, kEqualAngleCf, kChannelHr and kChannelCf, are each squeezed into two long lines. RecalcChannelHrRow and RecalcChannelCfRow each wrap a single call to RecalcRolledRow across three lines. None of this is wrong. It just isn't what the formatter would produce, so the next person who runs it gets a noisy diff.

My plan is to format exactly as the configured formatter would, rather than hand-tidy to my own taste. That means the "base/" headers merge into the sorted include block, right around "base/library.h". The table initialisers don't fit on one line, so they break one argument per line, aligned under the opening brace. The two one-line recalculators collapse onto a single line because they fit the column limit, while RecalcEqualAngleCfRow keeps its wrapped body. RecalcCircularRodRow is a multi-statement function and keeps its layout.

I have to be careful that nothing semantic moves. The aggregate fields of each table must keep the same order and values: the index, the column (0, 4, 0), the sheet name ("WeiNonRolSec" or "WeiChaHR"), RolledFormula::Angle, the flag, the InstanceArrays pointer, the trailing number (28, 0, 4) and the final true. Reordering the includes is only safe if no header depends on being included after another. A build will show that. The sibling files get the same treatment: case labels dedented to the switch level, aligned trailing comments, macro continuations re-flowed, long conditions wrapped before return. In two of them, "catalogue/lookup.h" moves into sorted position. I'll do all of these together so the codebase converges at once.

A pure reformat needs no new test. The existing weight calculations should compile and give identical results, and the rolled-section and cladding tests should pass unchanged. The useful check is that running the formatter again over the touched files is a no-op, because that proves the layout matches the configuration and not my manual approximation of it.